The metadata benchmark always numbers its files from zero: create makes FOLDER/c0 up to c(COUNT-1), and rename and unlink use the same range. A drive creates a name it has stored before (in any folder) more cheaply than a new one. A second round of creates therefore reuses earlier names and measures the cheaper path, which skews the results. I want a way to run create, rename and unlink over a range of names that starts somewhere other than zero. Current invocations without it should behave exactly as they do now.

Today `run` loops `i` from 0 to `count - 1` for every step. The create, rename and unlink steps use `i` to build the names cN and rN, so every invocation works on the same set of names. The header comment does not yet say that a name the drive has seen before is cheaper to create. A repeated create batch, even in a fresh folder, probably hits that cheaper path and reports lower times than a real first create would. The fix is to let the caller choose where the numbering starts.

I'll accept an optional trailing FIRST argument, defaulting to 0, and pass it into `run`. The loop then covers `first` through `first + count - 1`. I'm leaving the stat and chmod branches alone; they act on FOLDER/item and never use the index, so the start value doesn't affect them. I thought about offsetting names by some hidden counter or random value, but an explicit argument keeps runs reproducible. It also lets the caller line up rename and unlink with an earlier create by passing the same FIRST. Putting FIRST last keeps the existing three-argument form unchanged, so current scripts keep working.

`main` then has to accept both 4 and 5 arguments, and the usage text should show `[FIRST]`. The validation rejects a negative FIRST alongside a non-positive COUNT, and the error message needs updating to mention both. As before, `strtol` turns junk input into 0, so a bad FIRST silently becomes the default. Tests should confirm that leaving out FIRST gives names from c0, that FIRST = 100 with COUNT = 3 creates c100 to c102, and that rename and unlink with the same FIRST find exactly those files. A negative FIRST should exit with status 2.